The project chooser only finds a project's type when "projecttype" comes early in the .mxproj file. An Avix project whose type is written near the end, after 64 KB of items, is not listed as Avix, and Repack Avix does not take it. The type should be found wherever it stands in the file, whatever the file's size. The chooser's memory use while listing must still not grow with file size, because projects can be tens of megabytes and the chooser must not read them whole.

The existing test only covers the easy layout: a 48 MB Sarvik project written as the editor writes it, with "projecttype" second, plus a small one. It checks that building a PreChoiceController keeps peak memory under 16 MB. That proves the chooser does not hold the whole file. It does not prove the chooser finds a type that comes late. The chooser probably looks only at a leading piece of the file, about the first 64 KB. So a project with its "3D" item list first and "bundletype", "body" and "projecttype" at the end gets the wrong type or none.

Raising the prefix size would only move the limit, and reading the whole file breaks the memory bound the test already enforces. I want a scan that streams the file in fixed-size pieces and keeps only what it needs to recognise the top-level "projecttype" key and read its number. Memory then stays flat at any size. One edge case is a key or its value split across two pieces, so the scanner has to carry state over the boundary. Another is text inside string values or nested item objects that looks like the key; only the top-level member should count. The scan should still stop early when the key comes first, as it does for Sarvik files.

I'll extend the test with two Avix projects whose type comes last. "late" puts the type just past 64 KB at 100 KB, and "later" puts it at 24 MB. I'll move the item-list building into a small helper so that all three big files share it. The rows should read big|Sarvik, late|Avix, later|Avix, small|Sarvik, and the chooser's Avix record count should be 2. That count is the Repack Avix side, so it also needs to follow the type the scan finds. I still need to check that avixRecordCount exists on PreChoiceController and expose it if it does not.

The peak-memory check stays below 16 MB. That bound sits under the 24 MB file, so reading "later" whole would fail. I'll reword its message to say the chooser "held" a file whole, since reading it in full is now expected.